The test fakes cannot reproduce two things real DirectShow graphs do. A graph may run a pin reconnection on a thread of its own while the caller waits. An allocator may answer a buffer request with success but hand back no sample. Because the fakes can't do either, a SetFormat that deadlocks against such a reconnection, or a streaming thread that trips over a missing sample, goes unnoticed. I want the fake graph and the offered allocator to be able to behave this way on request, so both cases can be tested.

Today `TestGraph::Reconnect` does its work right on the caller's thread. So when the filter calls it from inside `SetFormat`, any lock the filter still holds is taken again by that same thread. That can never show the deadlock a real asynchronous graph causes. I'll keep the current body as a private `reconnect` and have `Reconnect` either call it directly or run it on a `std::thread` and join. Joining keeps the synchronous return value that callers expect. Making it fire-and-forget would be closer to some graphs, but the test's reads of `reconnects()` and `lastReconnect()` would then race with the worker. With the join, everything the worker writes is visible once it returns. The switch is a plain `bool` set by `reconnectOnAnotherThread` before any worker starts, and it stays off by default, so existing tests keep the inline path. The new test should run `SetFormat` asynchronously and bound the wait. If it hangs, the test exits the process, because two threads blocked on each other can't be cleaned up. Otherwise it checks for exactly one successful reconnection to the chosen format.

For the allocator, `OfferedAllocator` gets a `nullSamples` count in its `Behaviour`. It also gets a `GetBuffer` override that answers that many requests with `S_OK` and a null sample before falling through to `CMemAllocator::GetBuffer`. The counter is a `std::atomic<int>` because the streaming thread calls `GetBuffer` while the test reads `nullSamplesGiven()`. A test using this should probably check that the filter neither crashes nor stops streaming, and that every null answer was actually consumed.